The test AServerThatAsksForRestGetsItFromTheWholeList is timing-sensitive. It sleeps a fixed 1.5 s after starting the tool, assuming the server's rest window began at process start. On a slow machine the startup delay shifts that window, so the checks can fail spuriously. The test should measure from when the rest actually begins.

Right now the test launches the size tool with two parallel workers over the resting, slow and later addresses. It sleeps 1500 ms, then reads ServerLog() and expects the slow /file/3 request to be there but no /file/5?rest-later yet. The comment assumes the rest lasts until 2 s from launch. But the 2 s rest really starts from the GET that the server answers with Retry-After. Process startup and scheduling sit before that point, and they eat into the margin without being counted.

I'll anchor the wait to the server log instead. I build the "GET <path> " string from the resting URL's /busy/ portion and poll ServerLog() every 10 ms until it shows up, with a 20 s cap via SecondsSince so a broken run doesn't hang. After that I sleep 1400 ms, which is inside the 2 s rest and past the 0.8 s slow delay. Both expectations stay as they are. I'm relying on Clock and SecondsSince being available to this file, which I still need to check.